Log lines built from outside text (server replies, URLs, page names) are only half cleaned. Control bytes below 0x20 and 0x7f are escaped, but every byte from 0x80 up is copied as is. Broken UTF-8 therefore lands in the log raw, and C1 control characters (U+0080 to U+009F) reach a terminal that acts on them. Invalid bytes and C1 controls should appear as visible escapes, while valid non-ASCII text stays readable. Separately, URLs logged with a user and password in them write the password to the log. It should be hidden and the rest of the URL kept.

Today escapeForLog walks the input one byte at a time. It turns CR, LF, tab, backslash and double quote into two-character escapes and writes any other byte below 0x20, or 0x7f, as \xNN. Everything else is appended unchanged. Multibyte characters happen to survive, but so does anything that is not UTF-8 at all: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates. The two-byte encodings of U+0080..U+009F, the C1 controls, also pass straight through, and a terminal obeys those like their 7-bit counterparts.

The cause is that the function has no idea of characters, only bytes. I want a small validator, utf8SequenceLength, that returns the length of a well-formed sequence starting at i, or 0. ASCII returns 1. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Any other lead byte, a sequence that runs past the end, or a continuation byte without the 10xxxxxx pattern gives 0. After decoding, I reject a code point below the minimum for its length, which covers overlong forms, and anything above 0x10FFFF or in D800–DFFF. Decoding fully is simpler to get right than a table of second-byte ranges, and it is easy to read. In escapeForLog, a length of 0 falls into the existing \xNN branch and advances by one byte, so the next byte is checked on its own. A C2 lead with a second byte below A0 becomes \u00NN. Any other valid sequence is appended whole and skipped in one step. I could escape every non-ASCII byte instead, but that makes ordinary station names unreadable. The size limit is checked only between characters, so a multibyte character is never cut in half. The output can therefore run a few bytes past maxLength before the "..." is added, as the escapes already could.

For URLs I add maskCredentials. It finds "://", treats the authority as running up to the first of '/', '?' or '#', and takes the last '@' inside it. Using rfind copes with an unencoded '@' in a password. An '@' in the path or query is left alone because it lies past the authority's end. If the userinfo has a colon, I keep the user and the colon and replace the rest with ***. Without a colon, the whole userinfo becomes ***, since a lone token may itself be a secret. A string without a scheme comes back unchanged. urlForLog combines masking with escapeForLog at 300 characters. The new header needs std::min.

The declarations have to go into the header. The places that currently log raw URLs probably need to move to urlForLog, and I should look through the HTTP and fetch paths for them.

Tests should pin down the following. Valid two-, three- and four-byte characters pass unchanged. C2 80 and C2 9F become \u0080 and \u009f, while C2 A0 stays. C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a sequence truncated at the end each become per-byte \xNN. Truncation never splits a character. For masking, check user:pass@host, a user with no colon, '@' inside the password, '@' after the path, and input with no scheme.